The client's test hooks are scattered. The rate-limiter clock and the sleep function each have their own setter. Every test resets them by hand, and a test that forgets leaks its fake clock into the next one. The single rest_client.h header also pulls in everything at once. We want one place for the clock and sleep overrides, restored automatically per test, with narrower headers.

Right now rate_limiter.cpp keeps a function-local static ClockFunction and exposes set_rate_limit_clock. Sleep has a matching set_sleep_function. The rate-limiter tests install the clock in SetUp and clear it with set_rate_limit_clock({}) in TearDown. ClientTest clears the clock and installs a recording sleep function in SetUp, and clears both hooks in TearDown. RefusedCallSendsNothing installs a clock and relies on the fixture to undo it. Each new hook would mean another setter and another reset in every fixture. I'm folding the hooks into a single seams() struct with clock and sleep members. now() falls back to steady_clock::now() when clock is empty. ClientTest holds a SeamsGuard so the previous seams come back when the guard is reset, and I don't have to clear each field.

Every file that included rest_client.h now needs the split headers: handlers, helpers, rate_limiter, seams and state. That covers the fuzzers, whose Initialize writes seams().sleep directly, and in one of them seams().clock too. The RateLimiter fixture can assign seams().clock and set it to nullptr in TearDown. The tests should still pin down that a fake clock drives the sliding window. They should also check that a refused call sends nothing and that the gate prints its line and throws.